The shell and startup code still carries leftover naming: the main window class is frmMDI, the about box is frmAbout, and the startup functions are capitalised, as in OpenDatabase, StartupFailed, CloseDatabase and ConnectionString. This clashes with the rest of the Qt/C++ code base. The project is now giving these descriptive class names and lower-camel-case function names. The survey-file tests have to follow so they keep compiling and keep testing the same behaviour. Nothing is meant to change in what the program or the tests do.

This test fixture includes shell/frmMDI.h and stores the main window in a frmMDI* member. Each test builds a fresh one in init, sizes it to 1500 by 900, then shows and activates it. The fixture opens the shared database in initTestCase through OpenDatabase, checks StartupFailed, and closes it again with CloseDatabase in cleanupTestCase. The examples test on a fresh database also reads ConnectionString while the app directory points at a temporary copy, and then switches the directory back. The shell is renaming these to MainWindow, openDatabase, startupFailed, closeDatabase and databaseConnectionString. Once the header moves to shell/MainWindow.h, this file no longer builds unless it follows.

I keep the change purely mechanical. I swap the include and the member type and rename the four startup calls. The member keeps its name, m_mdi, even though the class is no longer called MDI. Renaming it would touch many lines in this large test for no gain, and a small, reviewable rename is easier to trust. Some frm names still sit in this file and are probably unrelated to this rename, such as the frmQuorvane window-class string the file chooser tests use. Those stay as they are, since they may name registered windows rather than C++ types. ConnectionString becomes databaseConnectionString rather than just connectionString, which probably keeps it clear of other uses of that word. I still need to check that.

Other tests change the same way, covering startup, catalogue and survey checks, and the SurveyWindow calls such as RNew are renamed too. I should grep the whole tree for any leftover use of the old names. No test assertions change. The test that matters here is that the suite still compiles and passes as before, which shows the rename kept every behaviour.